The GUI acquisition window and the command-line logger each build their own first line for an acquisition file: the chip, firmware, interface, range, sample period, averaging, self-test flags and the raw Smpl_Prd/Sens_Avg words with the model. The interface description ("parallel port 0x378" or "USB card …") is also written twice. The copies match today, but nothing keeps them matching, and readers parse this line to work out the LSB and the period. Files from either tool should carry exactly the same header, built from one definition.

Today the acquisition window has a local `Comment` that builds "# product, firmware X, interface, range … Dgr/S, sample period … mS, averaging N (T taps)". It reads Msc_Ctrl for the positive and negative self-test bits, appends the Smpl_Prd, Sens_Avg and model words, and ends with a newline. Its own `InterfaceText` is in an anonymous namespace. The CLI has `LogSettings`, which reads Smpl_Prd itself and builds the same middle section. `LogComment` wraps that with the product, firmware, `chip.interfaceText` and the newline. There is a second, public `InterfaceText` declared in the CLI connect header. Both places compute the range the same way, as `RangeAt(RangePosition(sensAvg)).fullScale / ModelDivisor(model)`, and both pass `avg = sensAvg & 7` through `session.reg.AveragedPeriod`. So the duplication is real and exact.

I'll move both pieces into a shared measure-layer unit: a comment builder that takes the session, the interface text, the two words and the model, plus a single `InterfaceText`. The interface text stays a parameter rather than being computed inside. The CLI already carries it in `Chip::interfaceText`, captured at connect time, and the GUI passes `InterfaceText(session_)`. I could have the CLI call the GUI's version, but the GUI file is UI code and the CLI shouldn't depend on it. The measure layer is the natural common ground.

A few details must not shift. The CLI used to read Smpl_Prd inside `LogSettings` before reading Msc_Ctrl. `LogComment` will now read it first and then hand it in. That keeps the register read order and still fills the `smplPrd` out-parameter. The GUI does `comment.substr(2, comment.size() - 3)` to make `settings.comment`, so the shared builder must keep the leading "# " and the single trailing "\n". The CLI header drops its `InterfaceText` declaration and includes the new header instead, so existing CLI callers probably still compile, though I should check them. The CLI's definition goes too, to avoid a duplicate symbol.

A test should fix the exact string. It should cover the parallel-port and USB interface texts, the formatting of the range, period and taps, each self-test bit, and the hex widths of the words. It should also check the "# " prefix and the newline. It should confirm that the CLI path and the GUI path give identical lines for the same register values.